When a list takes the keyboard focus through Tab, Shift+Tab or similar, a screen reader does not always hear a row. If nothing is selected yet, the user lands on the list with no highlighted row. The row the arrows will move from is not told, so someone who cannot see the screen does not know where they are.

Whenever a list of rows gains focus by keyboard, one row should be selected: the current one, or else the first. That row should be announced right after the list itself. Mouse focus and single-cell grids such as the calendar should behave as they do today.

Today the ListKeys helpers in this file handle opening and removing from keys, and a shared filter lets menus open from keys. Nothing happens when a list gains focus. A QAbstractItemView can take the focus with an invalid current index or an unselected current row. The screen reader then announces only the list widget and no row, and the first arrow press starts from an unclear place.

I want one application-wide event filter, installed once through a static QPointer guard in the same style as openMenusFromKeys. Per-list subclassing or per-list connections would have to be repeated at every list, and some lists would be missed. The filter reacts only to FocusIn whose reason is not Qt::MouseFocusReason, because a click already picks its own row. It skips any view whose model or selection model is missing, whose selectionMode is NoSelection, or whose model has no rows. It also skips grids that choose single cells: when the selection behaviour is not SelectRows and there is more than one column. That keeps the calendar as it is.

If the current index is invalid, I take row 0. For the column I use the first one not hidden. Tree and table views can hide columns, and selecting a hidden cell would announce nothing useful. The search for that column stops at the last column even if every column is hidden. If the current row is not selected, I select it with ClearAndSelect and Rows. The announcement goes through accessible::announceCell with QAccessible::Focus, posted with a zero-delay QTimer. Qt sends the list's own focus notice during focus handling, and the row must be told after it. The deferred call checks hasFocus again, because the focus may have moved on by then. The filter always returns false so the event still reaches the list. Someone needs to call selectCurrentOnFocus at startup, probably next to openMenusFromKeys, and the header needs the new declaration. I still need to confirm that announceCell exists in AccessibleToggle.h with that signature.

Tests should cover these points. Tabbing into an empty-selection list selects and announces row 0. Tabbing into a list with an existing current row keeps that row. A mouse focus changes nothing. An empty model changes nothing. A NoSelection view changes nothing. A multi-column cell-selecting grid is left alone. The accessible Focus event should name the cell and arrive after the list's own focus event.